The stats screen's game cards build each team chip from several separate widgets. A long game history therefore opens slowly and uses a lot of memory. The chips should stay cheap to build. They must still wrap inside a narrow card, keep best-first order, and be readable to screen readers.

Today each team chip in a game card is a tinted frame with its own layout, a ColorDot and two QLabels, and a flow layout arranges the chips. With many finished games that means thousands of widgets, so the history screen is slow to open. I want one painted widget per card that measures each chip from font metrics, lays the chips out like words, and answers heightForWidth. A lighter layout would still leave the per-chip widgets in place. Painting is the only real saving here.

Once the chips are painted, the labels inside them disappear, so a test can no longer find the text that way. I'll give the row an accessible name such as "Blau: 2 Pkt, Rot: 2 Pkt" and check those names per card, newest card first, teams best first. The test should also pin wrapping: the three-chip row must be taller at 120 px than at 1000 px. The existing screenshot render stays as a visual check.